The help-beside-dialogs tests are fragile now that help sizes and places itself differently. Beside a dialog, it may come up at whatever size fits there. The test that asks for help from the FRules dialog then waits for that dialog to become active, and it moves help to the top left at its current size. So it can fail for reasons that have nothing to do with help. When help does not show or cannot be placed, the failures say too little to diagnose, for example who holds the keyboard, or why the move failed. The tests should set help to a known size, wait for the real condition, and report useful detail when something fails.

The fixture helper that opens help currently chains qWaitForWindowExposed and MoveToTopLeft into one condition and reports one generic message: "did not come up at the top left". That hides which step failed. MoveToTopLeft returns a testing::AssertionResult, and its message is thrown away. I will split the two steps. On a failed expose I will report desktop.KeyboardOwner(), which probably tells me what grabbed focus. On a failed move I will keep the result and print placed.message().

In HelpAskedForInADialogStaysBesideIt, the test waits for the FRules form with qWaitForWindowActive. Qt's idea of active is not what the X server routes keys to, and the click that follows goes through the server. So I will wait with testing_support::WaitForKeyboard(desktop, form) instead, the same helper the other tests use. The assertion that help is exposed will also stream the keyboard owner.

The larger issue is the move after ShowIndex. Help now stands beside the dialog at whatever size it chose, possibly squeezed to fit. Moving it to the top left at that size no longer reliably puts it over the dialog's left part. ExpectClicksBringEitherForward needs the two windows to overlap. I will pass an explicit size of 9/20 of the available width and 3/5 of the height. That is a little less than half the screen, so the centred dialog still shows part of itself beside help. It mirrors what the other fixture's HelpShowing does with its explicit size. I will add a short comment saying why the size is fixed.

The test should still pin down three things: help comes up above the dialog it was asked from, a click brings either window forward, and help stays above the main window.